The port list in the main window shows each serial port only by its name and whether it is busy, e.g. "COM5(闲)". With several USB adapters plugged in, a user cannot tell which entry belongs to which adapter, because COM numbers say nothing about the hardware. Each entry should let the user see whatever the system knows about the adapter behind it, without changing how the list itself reads.

In MainWindow::on_pB_scan_clicked, the code clears cB_serial and adds one item per QSerialPortInfo. Each item is the port name followed by "(忙)" or "(闲)". The item text is probably what on_pB_select_clicked and other code read back, so I won't lengthen it. Instead I'll attach a tooltip to each item with setItemData and Qt::ToolTipRole, at index count() - 1 right after addItem. The loop body then needs braces. The tooltip text comes from a small helper in an anonymous namespace. It joins with " · " whichever fields are present: the description, the manufacturer, vendor:product as four-digit lowercase hex (only when both identifiers exist), and the serial number prefixed with "序列号".

Edge cases: a port may report none of these fields. The helper then returns an empty string and the tooltip shows nothing, which is fine. The hex zero-padding matters so that an ID like 0403 keeps its leading zero. The CLI port listing appears to be gaining a maker column at the same time; ideally the tooltip and that listing agree on how the IDs are spelled. That is worth checking. A test for this is hard without real adapters. At most, a test could confirm the helper's output for a port that has none of the fields, and that item text is unchanged.